The MacCormack clamp pass in the CPU pyro solver still finds the min/max bounds of each back point one voxel at a time, in scalar code. That makes it a slow spot now that advection can run eight voxels at a time with AVX2. I want those bounds computed for a whole row of eight back points, with a SIMD form and a scalar fallback. Both forms must give exactly the same bits as the current per-voxel bounds, including NaN positions. A row with any wanted point beyond the gathered block must be refused, as today.

Today `maccormack_pass` calls a local helper, `block_back_bounds`, once per voxel. It floors each back coordinate into [-2, res+1], clamps the floor and floor+1 into the grid, and moves them relative to the brick origin. It refuses the point if a corner falls outside the reach of the gathered sample block. Otherwise it takes the min and max of the eight corners per channel, starting from 1e9 and -1e9. The sampling file already has a row-based `sample_blocks_row` with scalar and AVX2 forms, chosen by a `use_simd` flag. The bounds belong next to it as `block_bounds_row`, with the same argument shape: positions as a `SampleRow`, a lane mask, resolution, origin, per-channel block pointers, and a count. The outputs are laid out as `lo[8*c + lane]`.

For the scalar form I keep the existing logic lane by lane. I need a floor helper that returns `lo` for NaN, which `!(f > lo)` does. The refusal check runs over all wanted lanes before any output is written, so a refused row leaves nothing half-filled.

The AVX2 form has to match bit for bit, so each step must mirror the scalar semantics exactly. For the floor limits I use `_CMP_GT_OQ` against -2 and `_CMP_GE_OQ` against res+1 with blends. Both ordered compares are false for NaN, so a NaN lane keeps -2, just as in the scalar form. After truncation, the integer clamps are min/max against res-1 and 0. Instead of subtracting only the origin, I subtract origin minus `kSampleReach`. Then the inside test is just first > -1 and second < `kSampleSpan`, which is the same as the scalar bounds. I still need to check that `sample_block_index` adds the reach and uses `kSampleRow`/`kSampleSlice` strides, because I rebuild the index from those. For the min/max, `std::min(lo, v)` keeps lo unless v < lo. `_mm256_min_ps(v, l)` returns v only when v < l and otherwise returns l, so the operand order gives the same NaN and signed-zero behaviour. The max side works the same way with `_mm256_max_ps(v, h)`.

Masked-out lanes need care. The scalar form skips them. The SIMD form computes every lane, so I compare the movemask only under `lanes`, and I AND the corner indices with a per-lane wanted mask. Garbage positions in unused lanes then gather index 0 instead of reading outside the block. Those lanes get values in lo/hi that the scalar form would leave alone. Callers must not read unmasked lanes, and that is already the convention for `sample_blocks_row`.

In the solver, `block_back_bounds` goes away. `maccormack_pass` builds per-channel pointer arrays into `old_blocks`/`new_blocks` and calls the row function. It drops the unused `colliders` parameter and takes `use_simd` from `use_simd_kernels(force_scalar)`, like advection does. The header needs the new declaration. The inner loop probably has to be reshaped around eight-voxel rows, with a per-voxel fallback when a row is refused; I should check that part carefully.

The test should compare each wanted lane against an independent reference. That reference floors with the same [-2, res+1] limits and takes min/max of `sample_voxel` over the eight neighbours, compared bitwise. The test should run both forms when SIMD is available and assert that they agree on refusal. It should mask out one lane per row and inject a NaN coordinate. Offsets of about -2.9 to 10.9 around the origin give many rows that are refused and many that are accepted, and the test should require enough of both.